When opening, configuring or closing a serial port fails, callers get only a bare false, and sometimes an out-parameter with an error number. There is no human-readable reason. Port operations should report both a reason in words and the system error number, so operators see useful diagnostics.

Today the SerialPort interface returns bool from open, configure, setTimeouts and close. Only open and close fill a std::uint32_t& errorCode out-parameter. configure and setTimeouts give no detail at all. QtSerialPort has errorString() available but throws it away. The diagnostics line can only print a number, and for the lock-file refusal that number may just be the QSerialPort error enum.

I am replacing the bools with a small [[nodiscard]] result type in the interface header. It holds a failure string and an errorCode. Its failed() factory substitutes "unknown error" for an empty reason, so ok() cannot report success on a failure. I prefer this to adding a second out-parameter, which would spread more reference plumbing through every implementation.

Every override has to follow the new signatures: QtSerialPort, FakeSerialPort, and this in-memory MemoryPort. MemoryPort always succeeds, so it returns success() everywhere and keeps toggling open_. Callers that read the old errorCode still need a look so they print the reason. Tests should check that FakeSerialPort's failOpen produces errorCode 2 with its message, and that failConfigure and failTimeouts come back not ok.